The bounding-box checks across the geometry tests are inconsistent and leave gaps. Some tests compare only four of the six coordinates, so a wrong ymin or zmax goes unnoticed. Others loop over the values and report a bare number with no hint of which coordinate failed. I want every box assertion to compare all six extents at once, with a failure message that prints the whole expected and actual box. That makes regressions in GetMinMaxBox both caught and easy to read.

Right now each test reads minmaxbox fields one EXPECT_EQ at a time. In the keyed-collection test for a borrowing VDAFS collection, only xmin, xmax, ymax and zmin are checked. The coloured-collection test leaves out ymax and zmin. The empty-collection tests loop over an initializer list of the six doubles, so a failure prints one value with no field name. The cause is plain repetition: checking six fields by hand is tedious, so people check fewer. I plan a small shared header in the zvgexatest namespace. It provides a value type, BoxValues, that compares equal and prints cleanly, and a function, ValuesOf, that turns a minmaxbox into one. Then each check is a single EXPECT_EQ against a BoxValues literal, with the order xmin, xmax, ymin, ymax, zmin, zmax.

Comparing minmaxbox directly would need an operator== and a printer on a production struct, and I'd rather keep test helpers out of library headers. For the cases that were only partly checked, I have to supply the missing values from the fixture geometry: ymin 0 and zmax 10 for the VDAFS case, and ymax 2 and zmin 3 for the coloured one. These probably need confirming against the inputs. The empty collections must still zero a box that was pre-filled with 1 to 6. An empty mesh must still leave its 7s untouched. A default-constructed BoxValues should therefore mean all zeros. The mesh and facet-tool tests get the same treatment, and each file needs the include and, where it is not already inside the namespace, using-declarations.